The archive reader reports success the C way: `archive_open`, `archive_start` and `archive_switch_nested` return an int that is 0 on success and 1 on failure, and `archive_read_header` returns 1, 0 or -1. Other code in the same area already returns bool or a named result, so every caller has to remember which convention applies, and a check like `if (archive_open(...))` reads as the opposite of what it does. I want these calls to answer true for success and false for failure. The error messages and the way failures are told apart from the end of the archive should stay as they are.

Today `archive_open` returns an int: 0 when the archive is set up and its leading special members are taken, and 1 when something fails. `archive_start` and `archive_switch_nested` use the same convention. `archive_read_header` returns 1 for a header, 0 at the end and -1 after a failed read. The test fixture follows this. Its `open` helper returns int, and the checks compare against 0 or 1. Nearby code does not work this way. `read_member_header` already returns a `HeaderRead`, the index helpers return bool, and `close_edited_file` is moving to bool. The inverted int is the odd one out and is easy to misread at a call site.

I'll switch `archive_open`, `archive_start`, `archive_read_index` and `archive_switch_nested` to bool, with true meaning success. For `archive_read_header` I'll reuse `HeaderRead` rather than invent a second bool-plus-flag. It needs three outcomes: a whole header, nothing at the archive's end, and a short or failed read. A plain bool would merge the end of the archive with a failure, and that distinction is exactly what the existing test `ReadErrorIsNotTheEndOfTheArchive` guards. That test swaps in a write-only descriptor. It must still see the call fail and still get "hdrtune: Error: lib.a: failed to read archive header" on stderr.

While touching these signatures, I'm also routing the reader's failures through a sink held on `ArchiveState`. It defaults to `stderr_failures()`, so existing output keeps going to stderr. The index and symbol-table helpers then report through that sink instead of calling `report_error` directly. `report_archive_changed` takes the sink as an argument, and so do the display-name and thin-path helpers. The message texts stay the same. The tests in this file compare captured stderr against exact strings, such as the long name table message with "(size = 7)", so any drift would show up.

In this test file, the fixture's `open` becomes bool. Every `EXPECT_EQ(..., 0)` on these calls becomes `EXPECT_TRUE`, and every `EXPECT_EQ(..., 1)` becomes `EXPECT_FALSE`. That covers the BSD-detection loops, the thin archive case, both index widths, the refused indexes, the missing-index announcement, and the nested switch. The nested switch still needs to show that a failed open keeps the file and reports the broken archive. The death test needs care. It used to `std::exit(result)`, relying on failure being 1 so that `ExitedWithCode(1)` held. With a bool, exiting with the value directly would give exit code 1 on success and 0 on failure, which inverts the test. So I'll map it explicitly: 0 for true, 1 for failure. The expected exit code and the "failed to read long symbol name string table" message then stay as they are.

The edge cases I care about are the ones where the old int carried more than two meanings. Any caller of `archive_read_header` that tested for -1 or for a negative value has to move to comparing against the named results. I still need to look through the other callers of these functions for `== 0`, `!= 0` or `!archive_open(...)` checks. With the switch, each of those flips meaning silently, because int-to-bool conversion compiles without complaint. The archive-walk code and whatever drives the nested archives probably hold such checks.

The tests should pin down that success reads as true and each failure path reads as false. They should also check that the stderr text for each failure is unchanged and that the death test still exits with code 1 under the memory limit. The display-name test should now also confirm that reusing the buffer for a shorter name after a longer one ends the string correctly.